When the game starts, the player sees only a thin strip of earth along the bottom edge. Both sides of the screen are open sky, because the walls only begin much higher up. The ground should look like solid land instead: a thick, earthy slab whose gently uneven top sits well above the bottom of the view. Walls should rise from it on the left and right, so the starting area reads as a closed valley. Blobs must land on the raised surface and bounce off the low walls, and the existing higher wall features must still stop them.

Right now the ground test treats every vertex with y ≤ 0 as the top surface. It expects that surface to run left to right between -30 and -3, so only a little above y = 0, with a slope no steeper than 0.25. In the game view, the start frame puts the ground line on the bottom edge. At columns 2, 225 and 447 it finds earth at row 598 and sky at row 560. The start is a thin band with nothing at the sides. Blobs dropped from 3900 settle between 4050 and 4090. The only wall contacts tested are high up: a right-wall hit from x 700 at 2450, and a left-wall hit from x 150 at -700.

I want the slab much thicker, with its top about 180 above y = 0. I'll keep the surface bounds tight at -200 to -160, so a stray vertex cannot slip through. The slope limit and the left-to-right order stay as they are. The parts of the shape below the surface become the walls. So the rule "y ≤ 0 is the surface" still separates top from wall, and the test comment should say so.

The drop expectations follow from the new height. Blobs dropped from 3800 should stop between 3880 and 3915, not 4050 to 4090. The near-side drops need care. With low walls at the edges, x 20 would now land on a wall, not the ground. I'll move those drops to 130 and 860 and call them "near the left wall" and "near the right wall". The wall tests also need cases down at ground level. Sideways throws from x 700 and x 300 at height 3500 should stop between 3400 and 3600. I'll keep the two old high cases under new names, the right wall's ledge and the left wall's top, so that geometry stays pinned.

For the picture test, the start frame should still show earth at column 225 on rows 598 and 530, and sky at row 480. The walls should show at row 300 in columns 2 and 447, with sky at column 100 between them. That pins the thickness and the side enclosure without depending on exact vertex positions. The later right-wall frame check stays as it is.

Other tests with hard-coded heights may also need updating. The scene tests carry exact values for the structure's top, the record and the ceiling. Those probably shift slightly with this work, so they need a look alongside it. The earthy colour check, red above green above blue, stays unchanged.